After a full test rebuilds a diskette's table, a file can still own sectors that do not hold its data: they cannot be read, or they contain something else, such as a hole in an image or another file's data. Today the user is never told about these files. The full test should name them, give the affected positions, and explain what a copy of them will do.

The full test already warns about files whose units it rebuilt without knowing which ones are theirs. It does this through kUncertainFiles and the uncertainFiles list in WorkerResults. It says nothing about files whose assigned units hold the wrong thing. I keep the rule that a unit the table gives to a file stays with that file: if the test took it away, every later byte of the file would shift. So the right move is to report these files, not to drop their units. The test runs after MarkAllFatDirty and before the drive probe and the table write. It uses its own status line, kCheckingFiles. A drive failure during that step should end with the drive-failure notice, and any other nonzero result counts as an interruption.

This file needs two strings. One is the status text. The other is kDamagedFiles, which takes one "name.ext (#n): positions" line per file through %s. It should match the style of kUncertainFiles, and probably reuse kAndMoreFiles when the list is long. The message has to say that a copy fills those sectors with X and reports them, and that a repair file or a rescue from another copy can bring them back. I still need to check that the copy code really does fill and report those sectors. Tests should confirm that a file holding an unreadable or foreign unit appears with the right chain positions, that clean files are left out, and that no notice appears when the list is empty.